When the DDNS service closes the connection before its lookup reply is complete, the client reports "No response from server.", the same as a service that never answers. That is misleading, because the service did respond and the lookup failed. Send failures and broken replies during the lookup also show the bare system message with no hint that the DDNS login failed. The wanted behaviour is that all of these say "DDNS LOGIN ERROR", keeping the system's reason when there is one.

In lookUpDvr, the reply loop maps Reply::TimedOut and Reply::PeerClosed to the same fail(kNoResponse). A broken reply fails with client_.lastError() as it is, and a failed sendAll of the query fails with sent.message() as it is. A peer that closes early has clearly been reached, so treating it like a timeout hides what happened. I'll split PeerClosed off and have it fail with kDdnsLoginError. TimedOut keeps "No response from server.". For the send and broken cases I don't want to throw away the system's reason, so a small helper will prefix it as "DDNS LOGIN ERROR (reason)". PeerClosed has no reason to give, so it gets the bare constant.

The existing table test is the right place to pin this down. Right now its fake peer always holds the connection until the client closes it, so it needs a per-case flag that lets the peer close right after sending. Two cases are worth adding. In one, the peer sends a partial reply (the header and only part of the address) and closes. In the other, it closes without sending anything. Both must end with "DDNS LOGIN ERROR". The existing empty-reply case, where the peer holds the connection, must still produce "No response from server.".